A table whose modes play many tracks can run far longer than anyone expects. Before a format's cells begin, a playback file must be written for every track the busiest mode might play, and nothing keeps that writing within a sensible time. The estimate also assumes a modest disk even after the real disk has been measured. The time set aside for later cells ignores their playback files and always assumes three trials per cell. The table should stay within a reasonable length by playing fewer tracks where it must, and it should report why. Its estimates and budgets should follow the measured disk.

Today `TableSetup` holds a single `maxTracks` with a single `limitReason`. `cellLimit` divides `maxTracks` by the mode's record-plus-play tracks. The private `mostPlayed` takes the largest `cellLimit * play` across the modes to size each format's playback files. `tableEstimateNs` always begins from `calibrationEstimateNs` and prices those files at `nominalPlaybackWriteRate`, even after calibration has measured the disk. `owedAfter` reserves three trials for each later cell and nothing for playback files. So a big `maxTracks` on a play mode turns into a long stretch of file writing that neither the estimate nor the budget really accounts for.

Lowering `maxTracks` would also shrink the recording cells, which have no playback files to write. I would rather add a separate `maxPlayed` with its own `playLimitReason`. `cellLimit` then takes the smaller of its current limit and `maxPlayed / play`, skipping that step when `play` is 0 so there is no division by zero. The setup also records what calibration learned: `measuredNs`, `writeBytesPerSecond`, and `drainBytesPerSecond`, where 0 means unknown. `tablePlaybackWriteNs` prices files at the measured rate and falls back to the nominal rate while the rate is still 0. The estimate uses `measuredNs` in place of the calibration guess once it is nonzero. `fitTableInTime` lowers `maxPlayed` until the estimate fits a cap, with a floor of 16 tracks. The cap is 20 minutes, or 30 minutes when going through the file cache, because the cache's drain slows the writing.

Several other places have to move with this. `limitTable` must keep `maxPlayed` at or below `maxTracks` whenever the open-file or disk-space limits lower `maxTracks`. `mostPlayed` becomes the public `mostPlayedOf` so the runner can price playback files. `owedAfter` adds one format's playback files at the first mode of each later format. It also scales the trials per cell by how far earlier settled cells missed their predictions: three within a step, four within four steps, otherwise five. That needs a `settled` flag on `TableCell`, so that cells that ran out of time or failed do not skew the error. `TableCalibration` gains queue samples and the cache drain, `tableModelOf` exposes them, and `cellShapeOf` describes a cell, for the new queue-aware prediction.

Tests should pin down several things. `cellLimit` must respect `maxPlayed` and leave record-only modes alone. `fitTableInTime` must lower `maxPlayed` only after the disk is measured, must not go below the floor, and must set `playLimitReason`. The estimate must switch to `measuredNs` and the measured write rate. `owedAfter` must grow with playback files and with the size of the prediction errors.